When a panel that fills its window is resized along with the window, the picture it shows afterwards is still the old one. The frame sits at the former right and bottom edges and the new area is not drawn properly. This is especially visible off screen, where the window system does not repaint the whole window by itself. After any resize, the panel should show itself drawn at its new size, with its frame along the new edges. That way captures, exports and on-screen views stay correct after the user resizes a form.

A client-aligned panel takes its new size from the form, but what it paints afterwards does not follow that size. The resize probably reaches the panel's bounds, yet nothing marks the whole surface as needing a fresh draw. Maybe a kept picture or buffer survives the resize. Maybe only the newly exposed strip is repainted. Either way, the old drawing stays in the top-left corner, and its border column at the former right edge is left in the middle of the new area. On screen the window system may hide this by repainting everything. Off screen it does not, so the panel cannot depend on that.

I want the panel itself to treat a change of size as a reason to redraw completely. It should drop or invalidate whatever it holds when its width or height changes, whether the change comes from alignment or from a direct SetBounds. Relying on paint events from the platform would keep the off-screen case broken. I still need to check where TCustomTeePanel handles resizing, and whether shrinking also leaves stale pixels. The same invalidation should cover shrinking.

The test builds a 200 by 150 form with an alClient yellow panel and a visible blue border. It first confirms that the old right edge is blue. It then resizes the form to 320 by 240 and asserts that the panel grew by at least 100 pixels. It captures the panel through PaintTo into a bitmap held in a unique_ptr, which is why memory is now included. The new right and bottom edges must be blue, the old right-edge column must now be yellow, and a point well inside the new area must be yellow.